Deleting an album asks only the generic "Do you really want to delete album?", so the user can't tell which album is about to go. The question should name the album, for example "Dropped", and pressing Enter on the real dialog should answer No. A reflexive Enter must not destroy an album.

Today the delete-album action puts a fixed question to the prompt service, and the test pins that exact text. The question should include the album's short name in quotes. It may carry more wording after that, so the test should only check that the question starts with "Do you really want to delete album \"Dropped\"?" and not compare the full string. In the handler I'll build the message from the current album's ShortName. I also need the real question box to default to No. That probably means a change in the Qt prompt implementation or in how the delete call passes a default button. I need to look there.

A fake prompt alone can't prove the default button. So inside the test I'll install a real QtPrompt and run a short QTimer that finds the active modal QMessageBox and sends it a Return key press. Then I trigger delete. The album count must stay 2. The existing checks still apply: answering false keeps both albums, and answering true deletes one.